The command-line launcher switches the whole process to the user's C locale at startup just to run the export subcommand, and again before printing why the full program could not be started. That process-wide switch can change how the C library behaves for everything afterwards. The export should not depend on it, while system error messages should still appear in the user's language.

Today `main` calls `std::setlocale(LC_ALL, "")` before running the export, standing in for the application object that the export skips. `PasarAlProgramaCompleto` does the same after `execv` fails, then formats `std::strerror(error)` through `QString::fromLocal8Bit`. The call is only there for Qt and for the error text. But it changes every C locale category for the rest of the run, probably including number formatting and parsing that the export or the code it calls may rely on. Qt already reads the user's locale from the environment on its own, so the export does not need the C locale set. Only the system messages do.

So I am removing the global call from `main` and putting the localized `strerror` behind one shared helper, `MensajeDelSistema(int)`, declared next to the other CLI helpers. The helper sets the locale only when a message is needed and handles the conversion from the local encoding. That leaves `<clocale>` and `<cstring>` unused here. Keeping `setlocale` in `main` would be the obvious alternative, but it leaves the side effect in place. `errno` is still read right after `execv`, before anything can overwrite it.

Other places that call `strerror` probably need to use the helper too; I still need to check them. A test should confirm two things. The export output does not change when the environment names a locale with a different decimal separator. A failed exec still prints the full message with the system's text.